The connection-type dialog ignores the Escape key. It offers only an Apply button, so someone who opens it by mistake has no keyboard way out. They must click Apply, which records a choice they may not want, or close the window. Escape should back out of this step like any other dialog. The form closes as rejected, and the recorded connection way stays as it was, even if a different option was picked before pressing Escape. The next time the form opens, it should again start with USB selected.

Right now Tconn_type overrides keyPressEvent. When the key is Escape it accepts the event and returns, and every other key goes on to ConnectionDialog::keyPressEvent. So Escape never reaches the default QDialog handling, which would call reject(). The existing test EscapeDoesNotCloseTheFormThatHasOnlyApply captures this on purpose. It checks that the dialog is still visible after Escape, then clicks btn1 and expects Accepted with the way set to Usb. The only way the choice gets recorded is btn1Click. It calls ctx_.setCtype for the checked option (Mqtt in the else branch) and then accept().

The fix is to delete the override completely, along with the QKeyEvent include it needed. Escape then reaches QDialog's own handling, which I expect to reject. I could keep the override and call reject() inside it, but that just copies what the base class already does and leaves a special case that has no reason to exist. ConnectionDialog probably does not swallow Escape itself, or the old override would not have been needed. I should still check that once the override is gone.

The main edge case is a user who clicks a different radio button and then presses Escape. Clicking a radio button does nothing to ctx. Only btn1Click writes the way, so rejecting should leave it unchanged. A second worry is state from the last opening carrying over, so that it opens on the network option the user clicked. Each opening builds a new Tconn_type from ctx, and the tests already expect it to open with USB selected. I still want to confirm that an Escape after a click does not change that.

For tests, I'll add an Escape value to the Choice enum in the parameterised suite. Its handler clicks network first, "chosen, but not applied", then sends Escape. Two cases use it. EscapeKeepsWay starts from Usb without remote, and EscapeKeepsMqtt starts from Mqtt with remote. Both expect the starting way to be kept and QDialog::Rejected. Covering Mqtt matters because if the choice leaked, it could land on the else branch.

The old test gets replaced by EscapeClosesAndTheNextOpeningStartsAtUsb. It begins with ctx.way set to Net and loops over two openings under SCOPED_TRACE. Each time it checks that rb_usb is checked, clicks rb_network, and presses Escape. It then expects that the run did not time out, since Escape closes the form, that the result is Rejected, and that ctx.way is still Net. That pins down both the closing and the fact that the second opening is not affected by the first.